Reading a saved setting from the registry breaks when the stored value is not what this program itself writes. If a value has another type, or is empty or damaged, the read either fails with a registry error or mangles the text. Such odd values are probably left by another tool or by hand editing. They should count as missing, so the caller's default is used. Genuine registry failures should still be reported.

Today `RegistrySettings::read` asks `RegGetValueW` for the size of the value with `RRF_RT_REG_SZ`. It returns `whenMissing` only when the status is `ERROR_FILE_NOT_FOUND`. Every other non-success status goes to `failRegistry`. That includes `ERROR_UNSUPPORTED_TYPE`, which is what a DWORD or binary value under that name produces. On success the code reads the data and then resizes to `bytes / sizeof(wchar_t) - 1`. If the reported size is zero, or shorter than one wide character, that subtraction underflows. A string holding extra trailing nulls also keeps them in the result. The fix is to treat a foreign type the same way as a missing value, and an empty result the same way too.

I skip the second `RegGetValueW` call when the buffer would be empty. I resize to the byte count that the second call reports, because the value may have changed between the two calls. Then I strip every trailing `L'\0'` rather than assuming there is exactly one. That handles values with none and values with several. I fold the "missing" test into one place after both calls, so a value that vanishes between them also counts as missing. Other statuses still reach `failRegistry`. I'll note this rule in a comment above the function.

Tests should cover several cases:
- a DWORD under the key returns the default;
- a zero-length `REG_SZ` returns the default;
- a string holding only nulls returns an empty string;
- a string with extra trailing nulls comes back without them;
- a normal string still reads correctly.